Pressing Tab in the settings panel stops on every button of an option group, such as each IQ output choice and each IF choice, one after another. Keyboard users expect the usual radio-group behaviour instead: one Tab stop per group, landing on the selected option, with the arrow keys moving between options inside it. Without that, walking the panel takes extra keystrokes and feels unlike any standard dialog.

Today tabFollowsTheLayout expects Tab to visit OptIQOutput_0, then OptIQOutput_1, and later OptIF_0, then OptIF_1, so each option button counts as its own stop. That matches how the panel behaves now, probably because the option buttons are not grouped the way Qt handles radio groups in the focus chain, or because each one gets its own focus policy. Making Qt's own radio-group focus behaviour apply, rather than building a custom focus chain or overriding keys per panel, keeps the column-by-column, top-to-bottom order and the skipping of disabled controls unchanged. It also gives arrow keys inside the group with no extra code. I still need to check exactly how the panel builds these groups.

In the start state, OptIQOutput_1 and OptIF_0 are selected, so those are the only group members the walk should reach. The rest of the sequence, from ChkIQFilter through BtnTransIF, stays in the same order. The test should pin down exactly that list. Its comment should also say that a group is one stop at its selected option and that the arrows move inside it, so a later change that brings back per-button stops fails clearly.